runInBackground can crash or misbehave when the context object is destroyed on its own thread while the background work is finishing. The worker thread reads the guard and posts to the context, and that races with the context's destruction. The outcome should still be delivered on the context's thread when the context is alive, and silently dropped otherwise, with no race.

Right now the worker lambda finishes work(), then calls guard.data() on the pool thread and posts the completion to that raw target with a queued invokeMethod. Neither step is safe. QPointer is not meant to be read from a thread other than the object's. Between the check and the post, the context can be destroyed on its own thread. The worker would then post an event to a dangling QObject. The inner guard check on delivery cannot help, because the damage happens before delivery.

My fix is for the worker never to touch the context. Before starting, I create a plain QObject relay and move it to context's thread if needed. The worker posts to the relay. The relay can only disappear through its own delivery, so it always outlives the post. On context's thread, the delivered lambda calls relay->deleteLater() and then checks guard there, which is the only thread where that check is sound.

One edge case: if the context dies first, the relay still runs its delivery and cleans itself up, and done simply isn't called. A test should destroy the context while the work is in flight and check that there is no crash and no call to done. It should also check that done runs on the context's thread when the context survives.